The grid's preview gives every row the same height, the full line limit, whatever the text holds. A one-line note wastes most of that space, and a row with no preview text still gets an empty strip. Each preview should be only as tall as its wrapped text, up to the line limit, and take nothing when the text is empty. A million-row list must still scroll without being read. Separately, the group-by box should take its colour from the system settings (the active-caption colour), with prompt text that stays readable, and no longer share the group bands' colour.

Today `previewHeight()` returns `previewLines_ * lineSpacing + 6` whenever the preview is visible, so `rowHeightFor` adds the same block to every row. `fitVisibleRows` also bails out unless a group column is set, so only grouping ever gives the rows in sight their own heights. For the preview to fit its text, the height has to depend on the row. The place to measure it is that same lazy fitting of visible rows. Measuring everything up front would read the whole dataset, and the large-list test forbids that. So I let `fitVisibleRows` run when the preview is visible even without grouping, and I give `previewHeight` a row argument. Row -1 stands for a row not yet in sight and gets one line as its placeholder height.

For the count, I lay the text out with `QTextLayout` in word-wrap mode, in the view's font, and stop as soon as the line limit is reached. That way a very long note never creates more than `previewLines_` + 1 lines. The wrap width must match what `paintPreview` draws into: its rect is inset by the indent on the left and the right margin, so I turn those two numbers into named constants that both places use. The width across is the smaller of the viewport's width and the header's length minus its offset. That should match the painted rect's right edge. I clamp the result to at least 1 for very narrow views. Painting uses `Qt::TextWordWrap` on a plain string, so line breaks need care. I drop carriage returns and turn newlines into `QChar::LineSeparator`, so a two-line note counts as two lines. Empty text gives zero lines and therefore no preview height at all.

Painting and the cell rect must not measure text again. If they did, every paint would relayout each visible row's note. So I add `shownPreviewHeight(row)`, which takes the row's actual height from the view, subtracts the base height and any group band, and treats the rest as the preview. The editor/cell rect and `paintPreview` both use it. The preview strip then follows whatever height the row was given, including the one-line placeholder before it is fitted. The padding constant keeps the old 6 pixels above and below.

For the colours, `setGroupColor` currently paints both the bands and the group-by box, using the colour lightened by 125. I split them. `setGroupColor` touches only the bands. A new `setGroupBoxColor` takes the box's colour as given, and `applySettings` feeds it `QColor(settings.GroupBoxColor)`. An empty name gives an invalid colour, and that falls back to the default band colour lightened, as before. With a real colour such as dark navy, black text would vanish. So I set WindowText and PlaceholderText to white or black, depending on whether lightness is below 0.5. The palette starts fresh, so those roles reset when the colour is cleared and the rest follow the window. A `groupBoxColor()` getter lets tests check the result. The constructor now calls `setGroupBoxColor({})` instead of passing the band colour.

Other things to update: the header comments (rows are no longer one fixed height), the `previewHeight` signature and its callers, and the settings struct, which needs the new field. The main window probably has to fill that field with the highlight colour once a settings row loads; that still needs a look.

The tests should pin down these behaviours. A one-line note gives a height between one and two line spacings. A note with an embedded newline adds exactly one line more. Sixty sentences stop at the limit of ten lines. Empty text gives 0, and the visible rows' section sizes match. The large-list test should compare against `rowHeightFor(-1)`. The settings test should check that `#000080` reaches the box and that an empty name restores the grid's own colour.